Reading a mesh from a USD file decodes the points and then the faces one after the other, even though the two reads do not depend on each other. On large meshes this makes loading slower than it needs to be. The two should be decoded at the same time. Error reporting must stay as it is: when the points fail to parse, that error is the one returned.

Today read_mesh looks up the default "points" value, calls read_points and returns a usd_parse error if that fails. Only after that does it call read_faces on the same file and properties. Both calls only read from the shared ByteView and the properties, so I can run them as two tasks with parallel_for over the range 0 to 2 from core/parallel.h. Each task writes its own std::optional result slot, and I unwrap both once the loop returns. Holding the results in optionals works because Parsed probably has no empty state to start from. I still need to check that read_faces and the properties object are fine with being read from another thread, for example that they keep no lazy caches.

There is one change in behaviour to keep in mind. Because faces are now read even when points fail, the order of checks matters. I check points first and only then triangles, so a points failure wins as it did before. A test should feed in a file where both points and faces are bad and expect the points error. It should also check that a valid mesh still produces the same points and triangles as before.